On the movies screen, opening a film and then closing its page puts the user back at the top of an unfiltered grid. The category, search text, sort and list/grid choice they had set are lost, and so is the scroll position, even when they had paged far down. Coming back from a film page should bring the screen back exactly as it was: same filters and mode, and the row they were looking at back at the top once it is loaded, paging in more results if needed. Switching tabs later should still start fresh.

Today present() only hands the movie to the navigation manager. When the page closes, the shell builds a new MovieLibraryController, and appear() does three things: it applies any pending category from preferences, loads when nothing is listed, and applies the query. Nothing about the old screen survives. The filters and view mode are reset, and the first visible row was never recorded. The fix has to keep the place outside the controller for the moment the film page is up, then take it back exactly once on the next appear().

I'll keep the place in a ScreenPlaces store, keyed under a fixed name for this screen. By default that store is the shared instance, but a test can inject its own through setPlaces(). I'll store it with keep() in present(), just before the page is pushed, and claim it with take() in appear(). Because take() consumes it, a later appearance such as a tab change starts afresh. That is the behaviour wanted, so there is no need to clear it anywhere else. The place holds the category, the search text, the sort index, the mode text and the top row. The QML side reports the top row through noteTopRow as the user scrolls, clamped at zero. On restore I set the members directly rather than through the setters, which would each re-query. Then I emit their change signals and refresh the rail and panel. The pending-category preference still applies after this and can override the category, and applyQuery runs once with everything in place. I'll bounds-check the sort index against allMovieSortOptions, and any mode other than "list" falls back to grid.

The scroll target is the hard part. The row may sit on a page that has not loaded yet, so I keep m_pendingRow and drive it from a followRestore step. That step is hooked to the visible model's countChanged, to isLoadingChanged and isLoadingNextPageChanged, and it is also called at the end of appear(). It does nothing while anything is loading. It also does nothing unless the view model's current category, trimmed search text and sort match the restored query, so an earlier unfiltered load cannot finish the restore early. Once the row is listed, it publishes restoreRow. If the cursor can't load more, it clamps to the last row. An empty list just drops the request. Otherwise it asks for the next page with loadMoreIfNeeded(std::nullopt), and each arriving page triggers it again.

The view reads restoreRow, scrolls, and calls rowRestored() to reset it to -1, so a later count change doesn't scroll again. A top row of 0 never sets a pending row, since the default position already covers it.

One risk is that loading pages in a chain exposes overlap between a stale next page and a fresh first page. The view-model paging needs a look to make sure an overtaken next-page reply doesn't start a duplicate read or list films twice. A test there should pin that down, along with a check that paging any query to its end lists each match once.

For the controller, a test should go through set filters, noteTopRow, open a movie, destroy the controller, build a new one and call appear(). It should check that the filters and mode come back immediately and that restoreRow is still -1 before the jobs run. After draining, it should check the listed count and the restored row for three cases: a row on the first page, a row on the second page, and a row past the end that clamps to the last row. It should then check that rowRestored clears the row, and that a third controller starts in grid mode with no category.